Picking a class on a graph, through a burst or with a search key selects it, but its line in the results list is not reliably selected and brought into view. When the user then switches to an unrelated result type such as style, the old selection stays active: the class name, its category filters and its graph remain, and the graph title and distribution are wrong. A category bundle clicked in an episode also shows the previously chosen class's name on its graph instead of the category's. The wanted behaviour is that a selection is shown as a selected line wherever the list displays it, that it ends cleanly when the user moves to a result type that does not list it, and that a bundle's graph is named after its category.

Right now ApplySearchKeys handles only the Scenario case itself. When succeeded is 4 it switches to kTypeScenario, calls ShowResultType and scans lineTags_ for Selection.firstClass to set selectedItemLine_. Every other path that selects a class gets no line selected: a class chosen from the bursts graph, where ApplyChosenBurst asks the port to show the class list of its level, or a key that matches a class on an ordinary level list. SelectResultType simply sets CurrentResultType and shows the new type, so the selection carries over to any type the user picks.

To fix the first problem, the lookup should belong to ShowResultType, right after FillItems. Then every route that shows a list finds its selected line, and ApplySearchKeys only has to set the result type. I'll add FindSelectedLine. For Scenario it matches lineTags_ against Selection.firstClass, as the current code does. For the reference and field lists it matches ItemName against Selection.firstTerm with SameTextIgnoringCase. It acts only while a class selection is active and only if the list actually shows that class's level, so a level-1 class never highlights a same-named line on level 2. Whether a list shows the selection is one question that two callers need answered, so I'll put it in ListsSelection. Reference and field codes count when the class level equals LevelOfCode(code). Scenario counts for class level 4. Relations counts for a relation selection. Everything else returns false. The widget side probably has to read SelectedLine after a reload, then set the current index and scroll it to the top. The context menu should select the row under the pointer first so the popup acts on that row.

For the second problem, SelectResultType checks before switching whether the new index is a different type that does not list the selection. If so it calls EndSelection and, after showing the type, RedrawViews so that the graph goes away. I considered ending the selection on every switch. That would break the graph flow, where choosing a class switches to its level's list and the selection must survive the switch. Reselecting the same type should not end anything either. EndSelection clears the selection but keeps classLevel, so the next class list opens at the same level. It also zeroes the category filters, CurrentBurst and CurrentItem, clears the line explanation and sets GraphShown to false. RefreshAfterAnalysis has to reset CurrentBurst as well, since a burst from the previous text means nothing in the new one. In the same spirit, GraphView.Reset on refresh and on release should probably forget the chosen burst row, class and episode.

For the bundle, ClickBurst sets kind to kSelectNone but leaves the old firstTerm in place, so the graph title still names the earlier class. I'll set firstTerm to CategoryLabel(code) and clear secondTerm. ApplyChosenBurst also has to call BeginNewSelection before it fills in the class rather than after. Otherwise the fresh selection wipes the class just chosen, and FindSelectedLine would see nothing during the ShowResultType call it triggers.

There are edge cases to cover. An index equal to table_.Count() still passes the bounds check, so table_.Entry(index) has to handle it. That needs a look. If no line matches, selectedItemLine_ keeps its previous value unless FillItems resets it, which I should check. When Scenario is searched, lineTags_ may be shorter than items_, hence the bound on i.

Tests should check several things. Choosing style after clicking a level-1 class leaves SelectionActive false, ExtractMode false, firstTerm empty and the graph panel hidden. A category bundle's distribution graph shows the category label and not the earlier class name, and still counts words. Opening another text resets GraphView's chosen burst row, class and episode to 0.